A script's Variables section can declare both a script capacity and a mission capacity. Today only `ScriptVarCapacity:` takes effect. `MissionVarCapacity:` is parsed and then dropped, and a warning says it "can't be read yet: skipped." As a result, mission variables are never sized from the start script, and the sample start script cannot load without messages. When a presentation (mission) loader exists, the mission capacity should size its variable pool. If no loader exists, a clear warning should say so, and the rest of the section should still be read normally.

Right now `ScanVariableCapacities` reads the opening "[" and then loops until "]". Each word it recognises as either capacity keyword has its bracketed label/records/label/values/"]" group consumed inline. The script keyword feeds `variables.Init`, and the mission keyword only raises a "can't be read yet" warning. Unknown words get an "undefine string" warning. The mission pool probably lives on the global `gMissionLoader` as its `variables` member, so the information is already available. The parser just never routes it there.

I will move the six-token read into a small helper in the anonymous namespace so the loop body stays flat. I will also turn the while loop into a for loop, which lets the unknown-word branch simply `continue`. After the capacity is read, I pick a target pool: the parser's own `variables` for the script keyword, or the mission loader's pool through a helper that returns null when `gMissionLoader` is null. Both pools then receive the same `Init(records, values)` call. I prefer this to a separate branch per keyword, because the parsing is identical. An alternative would be to keep a `gMissionLoader` pointer as a parser member, but a global lookup at scan time matches how the loader is reached and avoids changing the wiring. The new include of the mission loader header is needed for this.

For the edge case where no loader exists, the group is still fully consumed, so later keywords parse correctly. The warning text changes to "CParser::Variables :  no presentation loader for 'MissionVarCapacity:'." A test should check both cases. With the loader null, it should see exactly that one message, and the script capacity that follows should still apply (record capacity 2). With a loader present, there should be no messages, the loader's record and value capacities should be 5 and 50, and a missing variable should still report its not-found code. The sample start-script test no longer fits a bare parser, so it should probably run through full program start-up instead.